If the settings file is damaged, the app decides it is being launched for the first time and switches start at login back on. That happens when the file is cut short or the "launched before" flag holds something other than a boolean. A user who turned start at login off then finds it on again. A settings file that exists but cannot be read proves the app has run before. In that case the first-launch rule must leave start at login alone and must not leave it recorded as on.

Today `handleFirstLaunch` probably asks `UserDefaults` whether the app has launched before and treats a missing answer as a first launch. On a first launch it registers the login item and turns start at login on. The trouble is probably that a missing key and an unreadable one look the same. A truncated JSON file, or a `hasLaunchedBefore` whose value is a string, reads back as the default. The delegate then behaves as if nothing was ever stored. That is the one case where switching the login item on is clearly wrong, because the user may have turned it off.

I would rather have settings that existed on disk but could not be read count as evidence of an earlier launch. The alternative is to rebuild defaults from scratch and run the first-launch path. That would quietly override a choice the user made. Where exactly the "existed but damaged" fact is detected, in `UserDefaults` loading or in the delegate, still needs a look at how the defaults loader reports parse failures. The edge cases I care about are a file cut off partway through the key name, and a flag that parses as JSON but has the wrong type.

The test should write each damaged file to `Paths::configuration()` under `Quorvelle/standard.json`. It then builds a fresh `UserDefaults` and an `AppDelegate` on top of it and calls `handleFirstLaunch`. It should pin two things. First, the fake login item sees no register calls. Second, reading `startOnLoginKey` afterwards with a default of true still gives false. The second check means start at login is neither left recorded as on nor left to fall back to true.